The depth that splits the search table into its near and deep parts is a fixed constant, yet every search carries a runtime copy of it and reloads it on each probe. Bucket selection should compare against that constant directly, without changing which part any node lands in.

Today SearchTable::View fills SearchTableView with both parts' entry pointers and masks, and also copies kDeepDepth into a deepDepth field. Bucket then compares depthAndSide against view_.deepDepth * 2 on every lookup. The value never varies, so the field only costs a load in a hot path and makes the view larger. The cleanest fix is to drop the field and have Bucket test against SearchTable::kDeepDepth * 2. I prefer that to making the field const or static, because a named constant on the table already exists. The view's comment should then refer to the constant instead of the field.

One edge case is an empty view. Before, deepDepth stayed 0, so every node chose the deep part. Now shallow nodes choose the near part. Both pointers are null and both masks are 0, so the result is still a null bucket. Callers probably guard on that, but I still need to check.

Any other readers of deepDepth also need a look. A test should check that nodes just below and at the threshold land in the near and deep parts as before, and that a view with no entries still remembers nothing.